Several test bodies put a gtest assertion such as EXPECT_GT or EXPECT_EQ under a brace-less if, and in one test under a brace-less for. Some compilers warn about the ambiguous else these macros can hide, which is noise in builds that treat warnings seriously. Those conditionals should be braced, with test behaviour unchanged.

In ScreenshotsOfEveryPage, both the history loop and the statistics loop check that scales()[0].top is above 100.0 only when page is 0. That check is written as a single statement under an if with no braces. EXPECT_GT is a gtest macro that expands into its own if/else. When it sits under a bare if, compilers such as GCC with -Wdangling-else can warn about an ambiguous else. The logic is correct today, so the only goal is to make the nesting explicit. Putting braces around the bodies is the least invasive fix. Turning the warning off for these files would hide real cases elsewhere.

The same pattern probably appears in other test files, under a bare if inside a loop and under a nested for/if, and those should get the same treatment. No new test is needed. The existing assertions should still fire under exactly the same conditions, and the screenshot saves stay outside the conditional.